The opening comment of the edge-telling header still says an edge find is two flat areas meeting, while the ring analysis already accepts flat or smoothly graded areas. The comment should describe what the check really accepts, so readers do not wrongly assume gradients count as dust. The nearby comments should also line up consistently.

The file's first comment claims that a find counts as a picture edge when its surroundings are two flat areas meeting along an edge or at a corner. The `Ring` struct further down says otherwise: its arcs are "flat or smooth gradients", and it carries a `ramps` vector next to `levels`. The ring code also fits a plane to each arc through `rampOf`. So the summary at the top is out of date, and a reader would expect a find on a smooth gradient next to an edge to stay dust. I will reword that paragraph to say "flat or smoothly graded areas" and reflow its lines. The hair and speck cases it describes do not change.

Separately, the trailing comment on `areas` is not aligned with the comments on the members below it, so I will pad it to match. This is only comments and whitespace, with no change in behaviour. The tidy-up in the implementation file has to keep the same results. There, I am reflowing long lines and keeping the min/max as iterators that are dereferenced where they are used. No new test is needed, though the existing edge and dust tests should still pass.